With skip on (the D key), a page held by a timed wait in a loop, such as `<wait time:…>` followed by a jump back, ends the whole story. The loop watch reports that the script "comes back here again and again with nothing changed and no wait between". Under skip or auto the wait finishes in its first call, but it is still a wait, and turning skip off would release the loop. A held page should keep playing under skip until the player leaves it. The watch should still end a loop that nothing at all can break, and its message should say what it actually checks for.

Today, after each `GSL_ScriptStep`, the script callback resets the loop watch and returns only when the status has `SCRIPT_BUSY` set. Otherwise it counts the step toward Brent's cycle search through `LoopsForEver`. The mark it compares holds the place come back to, the variables, the label history's length, the pending return point and the rand() count. Nothing else is in it. With `StoryPlayMode == PLAY_SKIP`, a `<wait time:1000>` completes in its first call and never reports busy. A `*hold` / `<wait>` / `<jump scene3,*hold>` loop then looks exactly like a loop made only of plain tags. Its marks repeat, the watch fires, and the script is set to `SCRIPT_ENDED`. That is wrong: pressing D again, or a click, ends the loop. What the watch misses is that the wait reads the play mode, the clock and input, none of which are in the mark.

One option is to special-case the play mode in the watch. It would cover skip and auto, but not a command that reads input or a worker's state without waiting. Another is to add the clock or the play mode to the mark. The clock would then differ every round, and no real loop would ever be found. I prefer to classify commands. I'll add a `plain` flag to `CommandEntry`: true only for a command that never waits in any play mode and reads nothing the mark lacks, or that does nothing. In the callback, a busy status or a non-plain command both clear `missText` and reset the watch. Only busy still returns 0. A non-plain command that went on at once lets the step loop continue, and only plain steps reach `LoopsForEver`.

Every registration in the command table has to set the flag deliberately, and that needs a careful pass. An entry left zero-initialised counts as non-plain. That errs on the side of not ending a script, which is the safer default for the watch. The comments on `ScriptLoopMark` and the watch should speak of plain commands rather than "tags that do not wait". The report text becomes "…and no tag between that waits or reads the player's input or the clock: the script ends", and tests that match the old wording must change with it.

There are edge cases. A skipping loop goes round as fast as the frames allow, so anything it appends grows without bound. A `<label>` inside the hold would fill the label history, and scene1's later return might not find its way back. The test scene therefore keeps its label after the loop. A loop of plain tags alone must still be caught, and the report test's missing-target cases should run both with skip off and with `PLAY_SKIP` set and `skipAll` on. Their counts of loops and lines should be the same either way.

For the program test, I'll add scene3.txt, called from the opening before scene1. Inserting that line moves the keywait reached through `<call 00_init,*aside>` from line 36 to 37 of 00_init.txt. The drive steps are:
- Confirm with Z until the story task is in scene3.txt.
- Press D until skip is on.
- Idle two frames, checking each time that the story is still in scene3 and not ended.
- Press D to turn skip off.
- Confirm with Z to the end as before.

The test should check that the page held while skipping, and that the trace logs `scene3.txt:4 wait(132) time:1000` at least 1000 times, which proves the loop really spun. The exit's `click(134) 1` at line 8 should appear exactly once, showing the confirm left through `*staffroll_stop`. The self-return loop in scene1 must still be reported once with the new message, and there should still be only one "vn: script" line overall.